A file that is not a split data archive is still read and written as if it were. Opening 'game.exe' also takes in 'game.001', which is volume 1 of 'game.dat'. Creating any file deletes its numbered siblings. A window opened over an archive entry ignores the volume size the archive was opened with. Each file that stands alone, such as an executable with its archive, a ".ext" directory, a work file or an extracted file, should be exactly one file on disk. It should also be possible to create an empty file. A write the system refuses, for example on a full disk, should be reported instead of passing silently.

Today TKvBigFileStream always treats its file as volume 0 of a set. When reading, it loops over VolumeName(fileName_, i) with no upper bound and keeps opening files as long as a regular file exists. When creating, it removes the file and then every numbered volume up to the first missing one. Both steps assume that every file name owns its ".001", ".002" siblings. For an executable or a work file that assumption is wrong: such a file picks up or destroys a data archive's volumes. NewFileRangeStream also builds a TKvBigFileStream with the default volume size whatever the archive used. Writes are not checked either. A short fwrite only shortens the advance of position_, and the destructor closes every FILE without a word, so a full disk goes unnoticed.

I want one class with the volume logic and a plain-file mode inside it, not a second stream implementation. A volume size of kNoVolumes (INT64_MAX) in the constructor makes it a single file. The read loop then stops after index 0. On create, the file is removed and volume 0 is created at once, with no sweep of numbered names. Creating it at once also means a zero-byte output exists on disk. Because INT64_MAX is positive, it passes the existing "volumeSize > 0" check unchanged. A small derived TKvFileStream passes that size, so a call site says what it means. I am making kNoVolumes protected so that only that path uses it. I am also deleting copying, because the object owns FILE handles.

For errors, Write sets failed_ when fwrite puts fewer bytes than asked. A new Close() flushes and closes every volume, checks ferror and the fclose result, clears volumes_ and sizes_, and raises EOrbaError with "ファイルに書き込めません: " and the file name if anything failed. The destructor still closes without raising. A writer that needs certainty calls Close, and after that the destructor finds nothing left to close.

NewFileRangeStream gets a volumeSize parameter that defaults to 0. When it is positive, the window covers the volumes. When it is 0, the window is over a plain file. The archive collection probably needs to remember the volume size it opened with, using 0 for an executable, and pass it on. It also needs to read executables and ".ext" directories as plain files. The tools that extract or pack should use the plain class, call Close, and remove a partial output on failure. All of these call sites still need a look.

Tests should cover several things. Opening an executable next to a 'name.001' must report only the executable's own size. Creating a plain file must leave a sibling 'name.001' in place. Creating and then closing without writing must leave an existing empty file. A short write, simulated on a full or read-only target, must make Close raise. NewFileRangeStream must read across volumes when given a size, and must read only the single file when given 0.